Closing the window during the search test on a share that lists folders slowly does not close it promptly. The walk keeps listing the whole tree first, which can take a long time. A close, or a termination signal, should end the walk after the entry in progress. The stop button should still have no effect on this test.

Today the walk in `SearchRun` only checks `quitting` between entries, and it checks it after calling `readdir` for the next entry. A window close sets `AbortRequested`, but this test deliberately ignores that flag because the stop button must not stop it. So a close does nothing until the whole tree has been walked. I'll add a `closing` pointer to `SearchRun`, set by `RunWalk` from the host's state. The form's close handling needs to raise that flag. It is probably cleared at the start of each exclusive run, which still needs a check. I'm not reusing the abort flag because that would also make the stop button end the walk.

The check has to come before the next `readdir`, and also before the first `readdir` of a folder. Otherwise a slow share still costs one more listing per nesting level. To test this without a real slow share, I'll expose a readdir hook that runs on the walk's thread and can sleep. The test should press "Avbryt" first and confirm the walk continues. It should then close the window and pin that at most one further listing happens, that the walk ends well under a second, and that the window ends up hidden.